Listening for answers on several discoveries at once allocates heap memory on every call. The loop should run without any allocation. It only needs to serve a small, fixed number of discoveries at a time, and that limit should be documented where callers read the declaration.

Right now listen_for_answers keeps two std::vectors, watched and owners. It clears them and refills them with push_back on every pass of the poll loop, so each call allocates at least once. I want the loop to use no heap at all, so fixed-size arrays on the stack should replace the vectors. Reserving the vectors once would still allocate. A variable-length array isn't standard C++. That leaves a compile-time cap, declared in the header as inline constexpr so callers can see it. The function clamps count to that cap, and a polled counter replaces the size and empty checks.

The edge case is a caller that passes more discoveries than the cap. Only the first ones are served, and the header comment has to say so. The callers probably pass fewer, but I still need to check each of them against the cap. A test should cover several things. A full set of the cap's size still gets its answers. Any entries past the cap are left untouched. A poll failure stops only the discoveries that were being polled. The function returns true as soon as none is still listening.